The commentary page tests check that each page heads its six line statements with the traditional line names. They do not check that the program itself names a changing line the same way. The two could drift apart, so that a reading shows a name that no commentary heading matches. A test should make sure the program's names agree with every page heading.

The test EveryPageHasSixLineStatementsInOrderUnderTheirHeadings goes over each hexagram page. For every line k it checks the section's position, its heading against the expected name, and a minimum text length. Those expected names come from the page side only. Divination code now names a changing line through LineName in core/divination.h, which calls a changing yang line a nine and a changing yin line a six. Nothing ties that output to the page headings, so a wording difference such as "В начале девятка" against what the page prints would go unnoticed.

I'm adding the check inside the existing per-line loop rather than writing a separate test, because the loop already has the hexagram number n and the expected heading for each line. The line's polarity comes from FigureOfNumber(n) indexed at k, cast to size_t, and the line number is k + 1. Including core/divination.h brings LineName into the test. The assertion requires LineName(k + 1, that line) to equal expected[k] for all 64 pages and all six positions. That covers both polarities and the special bottom and top names.